Code that reads string values out of our Json type keeps spelling out `get_ref<const std::string&>()`. That is verbose and ties every caller to the string being stored as a `std::string`. Callers should read string contents through the Json type's own short string accessor.

In the branch reader, the `when` clause's `op` is checked with `is_string()` and then read twice through `get_ref<const std::string&>()`. One read feeds `parse_predicate_op`, the other formats the "unknown op" failure message. I am replacing both with `str()`, which other call sites across the project are switching to as well. Both uses only need a view: `parse_predicate_op` takes the name (this probably needs a check that it accepts a `string_view` or something it converts to), and `fmt` prints it. The `is_string()` guard already runs first, so `str()` is never called on a non-string. The `route` and `field` reads still use `get<std::string>()` because they need owned copies for the Branch.

A test should confirm that a valid op still builds its branch. It should also confirm that an unrecognised op string still produces the exact message "branch {i} `when` has unknown op `<name>`" with the name unchanged.